The panel-link sources include their own headers by bare name, and they define their free functions in the global namespace. `LogPrintf`, `GetLutFolder`, `GetUserDataPath`, `ChangeLut` and the others therefore sit beside the SDK's and the host simulator's symbols. The panel-link code should live in the project's `kv` namespace and include headers by project-relative path. This keeps names from clashing and keeps include resolution independent of per-directory search paths.

Today `ChangeLut` and its neighbours include "ButtonLabel.h", "Log.h" and similar by bare name, which only works because each directory is on the include path. `Utf8FromWide` comes from a local "Utf8FromWide.h". The platform layer already exposes `kv::platform::Utf8FromWide` through "platform/TextConversion.h", so the local header looks redundant. I'll switch to the platform one and call it as `platform::Utf8FromWide` from inside `kv`. The platform sources also include their siblings by bare name ("FaultInjection.h", "TextConversion.h"), so those get the "platform/" prefix as well. The file already names `kv::platform::ReadWholeFile` and `kv::Lut3D` explicitly. Those still resolve once the body is wrapped in `namespace kv`, so I leave them as they are.

Wrapping every panel-link .cpp means its header declarations must move into `kv` too, or the definitions and the declarations will stop matching. That needs a look in each header. Any caller outside `kv` then needs qualification. The host simulator's log reader and the ChangeLut tests call `GetUserDataPath` and `GetLutFolder` and must become `kv::GetUserDataPath` and `kv::GetLutFolder`. Build flags that put panel_link/ or platform/ on the include path can probably be narrowed afterwards. Behaviour should not change, and the existing ChangeLut tests pin that down: the dialog settings, the logged "dialog in" and "loaded" lines, and the label update should all still match.